Two test helpers each open a timetable the same way: they build a simulation for the program folder, point it at the timetable's directory, silence dialogs and read the trains. One helper lists train names, the other lists booklet file names. This duplicated setup should live in one shared test utility, so that each helper only turns train class and number into the names it needs.

Right now demoZuege sets up a TSimulation from Programmordner(programm) and sets Streckenverzeichnis to the directory of Demo.fpl. It holds a RecordingDialogs instance so that reading produces no real dialogs. It then calls TZuege::FahrplanDateiLesen and joins Gattung and Zugnummer from each entry in Liste. buchfahrplanNamen in another test file repeats the same setup almost exactly. Apart from which timetable is read, the only difference is how the names are formatted. If reading a timetable ever needs an extra step, both copies would have to change, and they could drift apart.

I will move the reading into one shared support header. It will take the program folder and the timetable path and return plain records carrying gattung and nummer. Both helpers then just loop over those records. The simulation, dialog and Zug includes go away here, and RecordingDialogs and the model headers are now used only by the helper. The order of the trains must stay the same as the order in Liste, because callers may compare the names positionally. A test of the helper should check that reading Demo.fpl yields the same class and number pairs, in the same order, as the current inline code.